The CSV row/cell splitting helper exists only inside one test file's anonymous namespace, so other tests that need to check written result files have to copy it. It should be available as a shared test helper, with the existing test still reading result.csv the same way.

Today one test file defines csv_rows privately in an anonymous namespace. It reads the text line by line with std::getline, splits each line on commas, and returns the cells per row. The DefuelingRun test that checks result.csv uses it to assert the row count and the column count. Any other test that wants the same checks would have to duplicate it. The shared test header already holds helpers such as make_state, so I am moving csv_rows there as an inline function. That keeps it header-only and avoids multiple-definition errors across translation units. I am not adding a fuller CSV parser, because the current behaviour is enough for these numeric files.

The behaviour stays exactly the same. There is no quote handling, and a trailing empty cell after a final comma is dropped, because getline does not emit it. The test file drops its sstream include and calls test::csv_rows. The header probably needs sstream itself, which I still have to check. The existing column-count assertion is what pins this behaviour down.